Per-database report pages in the cluster schema run get slow as a database's namespaces grow. Each time a collection is announced, the whole database's schema set is run back through the analysis and the page is rewritten, so the cost grows roughly with the square of the collection count. The run should build each database's model incrementally, one collection at a time, and produce the same per-collection analysis as the batch path.

Today process_schemata is the only entry point that builds a CollectionAnalysis. It walks each collection's schema with process_schema, which takes the Schema by value. It then drops array-of-arrays paths from arrays and array-of-documents paths from documents. The cluster handler's database_model copies a one-database Schemata and calls process_schemata on it every time, so every collection is re-analysed at every announcement. The schema is also copied along the way.

I want a public analyse_collection(name, const Schema&) that produces exactly what process_schemata produces for one collection, pruning included. Then the handler can keep a map of analysed collections per database and only analyse the newcomer. The walk already only reads the schema through pointers. So I'll move its body into an anonymous-namespace walk_schema taking a const reference. process_schema stays as a thin by-value wrapper, because its declaration in the header is still public and I shouldn't break callers. process_schemata then loops over analyse_collection, which keeps the two paths identical by construction rather than duplicating the pruning.

The header needs the new declaration. The handler has to switch to accumulating CollectionAnalysis values by name and pass them, in name order, to database_model. That function also has to stop mapping unsampled partitions onto collections after the fact, so those probably need setting when each collection is analysed; that still needs a look. A test should check that the final page is the same whether every announcement rewrites it or writes are throttled.